The AHRS page and the GPS/INS page each carry their own near-identical handling for the board-reset button, the attitude, position and scope windows, and the two heading-reference buttons. Whenever this behaviour changes, it has to be changed twice and can drift apart. These pages should share one definition of that button behaviour, with each page declaring only which buttons it has. What the user sees must not change.

Today CDlgGPSINSView derives from Page and keeps a views::LiveViews pointer taken from services.views. Its OnCommand sends DL_MINIAHRS_RESET for kReset. If views_ is null it returns there. Otherwise it dispatches kAttitudeView, kScope, kHeadingToYaw and kHeadingToZero to the matching LiveViews calls. CDlgAHRS does the same, plus kPositionView. The one real difference is which buttons exist, so I'd move the dispatch into a shared LiveViewPage base. Each page then passes a table of its control ids, and a page leaves out the ones it doesn't have. That beats a helper both pages call from their own OnCommand, because the pointer member and the override would still be duplicated. The GPS/INS page simply omits positionView.

The base has to keep the ordering: reset goes out even when no views service exists, and the view calls are skipped in that case. An omitted button must never match a real id, so the base needs a clear "no button" value for unset entries. Both headers drop the page.h and page_services.h includes for the new base header. The .cpp files no longer need live_views.h. Tests should press each button on both pages and check the matching LiveViews call. They should also check that reset still sends with null views, and that the GPS/INS page never opens the position view.